The lv2render tool reads its command line with its own hand-written loop: a local helper fetches an option's value and reports an error when the value is missing. Other command-line tools in the project probably need the same kind of reading. The wanted outcome is one shared way of reading options and their values. Every option must accept the same values, and a missing value must still stop the run with a clear error.

Today `main` walks `argv` by index. For each argument it builds a `next` lambda that throws `std::runtime_error` with the text "<option> needs a value" when no argument follows, and otherwise advances `i` and returns the next one. Because this logic sits inside lv2render, any other tool has to copy it. I want to move it behind a small reusable `cli::Arguments` in its own header, constructed from `argc` and `argv`. `next()` advances to the next option and stops the loop at the end. `option()` gives the current option, and `value()` consumes and returns the argument that follows it. The `if`/`else if` chain over option names stays as it is. Only how each value is fetched changes, and `std::stoi` and `std::stod` still convert the numeric options. I am keeping the dispatch in `main` rather than building a table-driven parser, because the chain is readable and each option's handling differs.

The edge cases are the ones the lambda handled. `value()` on the last argument must throw something the surrounding `try` already catches, and its message should still name the option. Like today, a value that starts with "--" should be taken as given. Flags such as `--report` and `--help` must not consume anything. A test should pin down the missing-value error for an option at the end of the line, a value that looks like an option, and the fact that every argument is visited exactly once.